The mesh node's shared table bundle covers addresses, liveness, routing, loops, receive and streams, but has nothing for connection attempts, NAT state or outgoing sends. Components that need that state have no common per-node place to read or register it. The bundle should carry this state alongside the existing tables, built once per node.

Today NodeTables is a struct of const table members: addresses, liveness, org_routing, loops, receive, streams and others. Each is built in the NodeTables constructor through a static create call, and some creates take the node's clock. Connect, NAT and send state need the same treatment. The consistent way is three more const members of the same kind, ConnectTables connect, NatTables nat and SendTables sends, with their headers included next to the other mesh table headers. Keeping them process-global, or having each caller build its own copy, would break the pattern where one NodeTables instance owns everything a node shares. Connection attempts need time, so ConnectTables::create takes clock_in as OrgRoutingTables does. NatTables::create and SendTables::create take no arguments.

The constructor's initializer list should follow declaration order, since members are initialized in that order. So connect, nat and sends go after streams and before the body that sets the resolver's incarnation check. A test should build a node and confirm the three new members exist. It should also confirm that connect uses the injected clock rather than wall time.